The reader's idle save already runs off the window's thread, but a drop, 清空历史, closing the window and a termination signal still store the place while holding the event loop. When another reader keeps the settings lock, the window freezes until that lock is let go. A save taken too early can also write back entries that clearing just removed. These paths should wait off the window's thread and land in the order asked, each carrying what the window did since the one before. A failed close should leave the window open with the retry box. SIGTERM should cut lock waits short, store the place, and end the process by the signal soon after.

Right now `HistorySaver::Save` takes a finished snapshot when the save is asked for. It queues the snapshot on the pool and reports through the `Saved` signal, with `asked_` counting what is outstanding. That design only serves the idle save. The old drop test shows the rest: it lets the lock go before `Drop`, because the drop's own save waits on the window's thread. Closing, which cancels reading and then saves, probably does the same. The `SessionEnding` handler calls `FormClose`, which also holds the loop.

The deeper problem is when the snapshot is taken. If a drop or 清空历史 builds its snapshot while an older save is still waiting for the lock, it is built on history that does not yet include what that older save will merge in. A snapshot taken before clearing can restore the cleared entries once it lands. So I want `Save` to take two callables: one that builds the snapshot, and one that receives this save's own result. The saver calls the builder only when the save before it has landed, so each snapshot reflects both what was stored and what the window did since. This is better than keeping a single `Saved` signal and matching results to requests by position, because each caller gets its own result. In the fixture, a `Save` helper wraps a fixed snapshot in a lambda and collects the results, and the ordering test connects to `Saved` to check that the second snapshot was taken only after the first landed.

For termination I want a way to shorten the lock wait of the save already running and of any asked for later: `Hurry(within)` moves a shared wait end forward. The saves then write without the lock, the same as when a wait runs out. The window hurries its saves when a signal arrives and ends the process on a deadline whether or not the place was stored. The process must end by that signal, not by closing the window. Closing itself becomes asynchronous. `FormClose` records the place, asks for a save, and finishes only when it lands. If a later save is still pending, such as a drop made while closing, closing waits for that too. A failure shows the "仍然关闭" box while the window is still visible. `Finish` has to loop until the saver is no longer busy. When it is called from inside a `Saved` handler, it must not deliver re-entrantly.

The fixture needs matching changes. `Close` should wait for `IsClosing` to clear. `Settings` should settle pending saves first, and a new `SettingsNow` reads the file as it stands for checks that expect nothing has landed yet. `Drop` waits for its save, and a new `SendDrop` returns immediately. The test where the idle save waits now uses `SettingsNow`, since `Settings` would wait for that save.

The tests should pin down several things. A hurried save stops waiting even though the lock is held, and a save asked for after the hurry also skips the wait. Idle, drop and close saves made under a kept lock land in order, and the drop's document opens in the meantime. A drop or close waits while a timer keeps ticking, and nothing is stored before the lock is released. After clearing, both saves that land leave the history empty, and that still holds after a restart. A close that fails once keeps the window visible, shows the box, and stores the place after a retry. SIGTERM during the idle save, or during closing's save, ends the process with SIGTERM. The loop keeps ticking until then, the place is stored, and the window is still shown when the process ends.

Two details in the SIGTERM test matter. The end hook is replaced for that test and has to be restored afterwards. The settings file is removed before each loop iteration so the two cases do not affect each other.